A directory listing from the remote host may give the same file under different spellings, such as "dots/./a.md" and "dots/a.md", or a directory as "dots//sub/.". Today these spellings reach the install paths unchanged, so the collision check treats one file as two different names. Each listed path should come back in one form. A path made only of dots should be refused, since it names no file.

Right now list_tarnel_tree_files checks every dir or file entry with is_confined_relative_path. It then pushes item->path exactly as written, onto stack for directories or into files. That check lets "." and empty components through, so "a/./b" and "a/b" stay two different strings. The sort and the collision check compare strings, so they see two names for one file. A directory spelled "dots//sub/." also feeds its odd spelling into the next request.

My plan is to rebuild each path from split_nonempty, dropping "." parts and joining the rest with '/'. I do this after the confinement check, so ".." is still refused on the raw text. I don't want a full normalizer, because ".." must stay an error and must not be resolved. If nothing is left, as with "./.", the result is empty, and I return the same unsafe_listing_path error with the raw path in it. A test should show that "dots/./a.md" and "dots/a.md" both come back as "a.md". It should show that "dots//sub/." is walked as dots/sub, and that "./." fails with that message.